The month-situation codes ("1" open, "2" closed, "3" sent) and the document-type codes ('N' invoice, 'G' shipping guide) are written as bare literals in the data-critique code, in C++ comparisons and in SQL text. The same literals are repeated across the movement, export and sample-data code. Every place should name these codes from one shared definition, so their meaning is readable and they cannot drift apart between modules.

Right now `finalizado` treats a month as finished by comparing the situation text to the literals "2" and "3". In `leComprovacao`, the SQL sums `VL_DOC` for `ST_TIPO_DOC in ('N', 'G')` and, separately, for `= 'G'`, with the codes written directly into the string. Nothing says what those characters mean, and the movement and export code repeat the same values independently. I am pulling them from the shared codes header: `SituacaoMes::Fechado`/`Enviado` and `TipoDocumento::NotaFiscal`/`GuiaRemessa`. In `finalizado` a `QChar` built from each code is compared to the `QString` situation. That is still exact equality on a one-character string, so the behaviour stays the same.

For the query, other modules bind parameters. Here the query text has no placeholder for these codes, and the codes are fixed constants, not user input. So I use `.arg()` with `emSql` to produce the quoted literal. That keeps the query text the same as before and avoids extra bindings in `p`. `%2` appears twice, and `arg` replaces both occurrences. I still need to check that `emSql` quotes the character exactly like the old `'N'`/`'G'`. A test should pin that the generated SQL is unchanged, and that notas-e-guias and guias totals for a sample year match the figures computed before.